The conversion batch turns every progress, end and log report that a converter raises on its worker thread into a separate queued call to the window thread. During a busy run that puts one event-loop entry on the window thread for each progress tick. Reports from the workers should instead gather and reach the owning thread together, with one wake-up, in the order they came. Reports of a file that has already left its slot must still be dropped. A Stop issued the moment one file ends must still hold, so the files after it stay untouched.

Today AttachEvents gives each converter three handlers, OnProgress, OnTerminate and OnLog. All three go through a small queue lambda. It checks a shared_ptr<atomic<bool>> Attached, reads slot->FileNumber, and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda compares the number again on the owning thread and then calls FileProgress, FileEnded or FileLog. The handlers run under the component's lock, so all they can do is hand the work over. The cost is that every report, including every progress tick, becomes its own posted event, and the window thread works through them one at a time alongside everything else in its loop.

I want the handlers to build a plain TReport value instead: the kind, the slot, the file number read at the moment of the report, and the payload (frame, ms, size, the finished and exception flags, text). They pass it to Post. Post appends the report to an Inbox vector under InboxGuard, and only if the inbox was empty beforehand does it call Waker.Wake(). On the owning thread, the waker's woken signal runs DeliverReports. That swaps the whole inbox out under the lock and dispatches each report in arrival order, skipping any whose FileNumber no longer matches its slot. One wake then covers everything that piles up before the owning thread looks. I prefer this to throttling progress inside the handlers: throttling would have to treat end and log reports differently, and it would change what reaches FileProgress.

The swap before dispatch matters. While DeliverReports runs, FileEnded may start the next file and raise the slot's FileNumber. The remaining reports in the swapped-out batch that belong to the old file then fail the number check and are dropped, as before. A worker that posts during delivery finds the inbox empty, because it was swapped out. It wakes again, so no report waits without a wake-up. The lock only guards the push and the swap, and no callback runs while it is held, so it stays the innermost lock, below the component's lock the handlers already hold. The header comment needs to say this, and that reports arrive in order.

Attached no longer has to outlive the object, because no queued closure captures it any more. A plain std::atomic<bool> member is enough, and the destructor clears it directly before stopping and clearing the converters' tasks. Post returns early when it is cleared. Whether a report already in the inbox can still be delivered after destruction depends on TThreadWaker not emitting once it is destroyed; that class still needs a look. The constructor connects the waker before AddSlot, so the primary converter's reports have a route from the start. The QMetaObject include goes away. The header gains <mutex>, the ThreadWaker include, the forward-declared TReport, and the Post and DeliverReports declarations.

A report holds a raw TSlot pointer. That is only sound as long as slots are not freed while reports for them can still be pending. EnsureSlots only ever adds slots as far as I can see, but I should confirm that DetachEvents and slot teardown never run while the inbox can hold their reports.

For the test, the header promises that no stop can fall between two files, and batching reports is exactly where that could slip. So I want a case with three small clips and one simultaneous file, where a fileEnded handler calls Stop when row 0 ends. It should assert that the run reports stopped, that row 0 is "Done", that rows 1 and 2 are Idle with empty progress, that at most one file ran at once, that one file was converted, and that no b.mp4 output exists.